The desktop-trash test checks its results one piece at a time: a file is gone here, a file's contents match there, a record matches a pattern somewhere else. Anything it does not ask about, such as a stray file left in the trash, a missing record, or a leftover in the source folder, goes unnoticed. The test is also long and hard to read. It should check the whole state of the trash and the source folder after each step, so that any unexpected file fails it. It should still cover name clashes, folders, missing items and a trash that cannot be made.

Today the DesktopTrash test builds its fixture with a run of create_directories and writeFile calls. It trashes "Pad 1.sig", a second "Pad 1.sig" and the "Bank" folder, then asserts on single facts. It checks that the original is gone and reads single files back from trash + "/files/...". It regex-matches the first .trashinfo record through a small record lambda and a date pattern. Each assertion covers only the path it names. A duplicate record, an extra file under files/, or something left in Patches would pass unnoticed.

I want to compare whole trees instead. I'll use writeTree to lay out the fixture from one list ("home/" with no ~/.local/share, plus "Patches/Pad 1.sig=ONE" and "Patches/Bank/in.sig=IN"). I'll use treeOf to render a folder as sorted lines: directories with a trailing slash, files as path=content. Those helpers need a look, in case they need anything for this test. After the three moves, two comparisons say it all. treeOf of Patches must be empty. treeOf of the trash must be the exact listing of files/ and info/ with every record in full. That one string covers the clash naming ("Pad 1 2.sig"), that the first copy still holds ONE, the folder's contents arriving, and each record's Path and escaping.

The deletion date is the only part that varies. Rather than matching records one by one, I'll run std::regex_replace over the rendered tree. It turns "=dddd-dd-ddTdd:dd:dd\n" into "=WHEN\n", and the rest is compared literally. The leading "=" and the trailing newline keep the pattern tied to the DeletionDate value; Path lines can't match it. Each record ends in its own newline, and treeOf then ends the line, so each record ends in a blank line. The shared prefix "[Trash Info]\nPath=" plus DesktopTrash::escapedPath of Patches goes in one string, built once. The entries then differ only in "/Bank" and "/Pad%201.sig". I keep the explicit checks that the first move is trashed and that its trashedPath is trash + "/files/Pad 1.sig", with the reason streamed on failure. For the second move I still check the returned trashedPath ("Pad 1 2.sig"), and for the folder that trashed is true. A small trashed lambda taking a path under dir cuts the repetition.

The failure half keeps its meaning. Trashing "Patches/gone.sig" must fail with the reason "No such file or directory", under LogCapture so the log stays quiet. For a trash that cannot be made, writeTree adds "Patches/kept.sig=KEPT" and a plain file "blocked" where a folder would have to go. Moving into blocked/Trash must fail, and the reason must start with "the Trash folder <path> could not be made: ". Instead of reading kept.sig back, I'll assert that treeOf of Patches is exactly "kept.sig=KEPT\n". That also shows nothing else was left behind.

Paths can be written as "Patches/Pad 1.sig" with one operator/ rather than chained segments. That reads better and leads to the same files. The later part about records writing paths as URLs stays as it is.

What the test should pin down is the full trash layout after a clash and a folder move, with every record exact except its date. It should also pin down that the source folder is empty afterwards, and that a failed move leaves the source untouched and adds nothing. Separately, the drag-and-drop test's FakeItem and FakeSource become plain structs with patch and bank builders, and drop includes they no longer need. That is the same tidying in a neighbouring test, and it doesn't touch this one.